Translating a capture into text is slow. Most of the time goes to printf-style formatting of the small fixed-width fields that every frame line has: address, control, time and the like. The output has to stay byte-for-byte identical, and translating large captures should get noticeably faster.

In this formatter's PutAddress override, three short printf formats write the address fields: the first byte shifted right by two in two columns, an optional second-byte value in three columns or blanks, and a single bit. Every other formatter builds its columns the same way. Each Format call goes through vsnprintf into a scratch buffer, and on every line that per-field cost adds up. I am giving LineBuilder digit-by-digit helpers: Dec with a width, Hex2, Left and Right. I am converting this override to use them instead of tuning Format, because the parsing inside printf is the cost itself.

The widths must match exactly. "%2d " becomes Dec(…,2) plus one space. "%3d " becomes Dec(…,3) plus one space, or four blanks when addressLength_ is 1. "%d " becomes Dec plus one space. That keeps 9 characters whenever the values fit, which is the same as the Spaces(9) fallback. Negative values still go through Format, but these masked values cannot be negative. A test should compare old and new output on one- and two-byte addresses, including the widest values.